When a label's text is too wide for its space and the font gets narrowed to fit, the result is sometimes squeezed more than it needs to be. The widest form of the font that actually fits should always be the one used, so text stays as readable as possible.

FittedFont returns the design font unchanged if its widest line already fits the room. Otherwise it estimates a starting stretch as 100·room/width plus 3, clamps that to between kNarrowestStretch and 99, and steps down to the first stretch that fits. The estimate assumes width shrinks in proportion to stretch. That is not guaranteed. Advances round, and a font may switch to a narrower face at some stretch value. When text narrows faster than the estimate predicts, a stretch above the starting point may already fit. The loop never tries it, so it returns a narrower font than necessary.

I'll drop the estimate and always start the descent at 99, so the first fit found is the widest one. The cost is more QFontMetrics measurements on the same precomputed lines, at most one per stretch value down to kNarrowestStretch. That seems acceptable. When room is 0 or less, the loop now runs through every stretch instead of jumping to the narrowest; the outcome after the loop needs a look but is probably unchanged. A test should check that the returned stretch is the largest one whose widest line fits.